The server-control logic in the core library hard-codes the dialog's raw numeric control ids (1016–1023, 1052). This ties core code and its tests to one dialog's resource numbering. The core should instead say which role each server control has, such as host, port or "Use Colon", and leave it to the dialog to map those roles to its own controls.

Today the core keeps an array of nine dialog ids plus a separate "Use Colon" id. ServerControlStates is an array of {id, enabled} pairs, and IsServerControlEnabled takes an int id. The recording view in this test helper copies the ids of enabled entries into m_enabledIds. So the tests compare lists of magic numbers, and one test checks a stray id, 1004, which only makes sense because ids are arbitrary ints. The cause is that the core knows the resource numbering.

I'm replacing the id with an enum of roles. The states become a plain array of bools indexed by that enum. The dialog gets its own table from role to IDC_* constant. In the recording view, EnableServerControls walks the array by index and casts each enabled position back to EServerControl, so m_enabled stays in enum order. It needs <cstddef> for std::size_t. The tests should still cover every mode and port combination, including "Use Colon" greyed while the port is nonzero, now written in role names. The 1004 check goes away, since an out-of-range role can no longer be passed as an ordinary value.